When many walkers are given orders, especially toward a point nothing can reach, the frame stalls. Each walker's tick runs its whole path search in one go, with a scene ray query for every move test and a scan of every visited node. Searches should no longer hold up a frame. A walker whose search is not yet finished should wait where it stands and set off later, and it must still find the same path. The search should also get faster. The existing ray-query behaviour should stay available so the two can be compared and measured.

Today `pathfind` sets the destination's height to zero and works out the straight distance. It then loops over `searchWithCurrentStep`, growing `mStepLength` by `STEP_GROWTH` each time the step proves too small, and gives up once the step passes the straight distance. Every search runs to its end inside one call. `takeNextWaypoint` calls it from the tick whenever the path is empty. Each move test goes through `isMoveBlocked(parent, successor)` and `nearestBarrier`, which casts a scene ray query. `isNearExpandedNode` walks the whole search record for every popped node. A search toward an unreachable point floods the deck again at each step growth, and all of that cost lands in a single frame.

I want two separate things. The first is to spread a walker's search over frames. I will split the search into a begin step and a continue step that expands at most a given number of nodes and reports found, not found, or pending. `pathfind` stays a synchronous call by passing an unlimited count. The tick draws on a per-frame allowance that every NPC shares, held statically and refilled when the frame key changes. I count the allowance in nodes rather than time so that every station's walkers set off in the same frame. I never cut a search short, because that would change what it finds. Only the moment the walker sets off may change. While its search is pending, the walker returns from the tick without walking.

Resuming a search means keeping its state on the NPC between frames. That state is the start node, a copy of the destination (a follower's target may move in the meantime), the straight distance, and the search's own step length, because a tick resets `mStepLength`. Each call to continue restores the step length, and it saves the length again when the search runs out of nodes. A step growth restarts the search from the saved start. The visited hash's cell size must cover the start node's own length as well as the step, since the start node keeps the length it was made with.

The second part is the cost of each test. The default moves to the level's barrier grids and a spatial hash of expanded end points. The ray-query path stays behind a switch so the grids can be checked against it. I also move the wall probe onto the grids. The per-direction barrier cache for the node being expanded was only ever valid within one expansion. Now it has to remember the origin, the parent's path length and the step length it was computed for, because a search can stop and resume between nodes. When the grids cannot tell an answer apart from a face, an edge or the reach, they must say so, and the caller then asks the ray query itself.

The orders need updating as well. `moveToDest` and `startFollowObject` must drop any pending search, since it aims at the old order. They should also reset `mPathFailures`, so a new order gets its own tries. `stopFollowObject` drops a pending search too. `takeNextWaypoint` now has to tell the tick whether the walker can walk this frame. While a follower idles at its follow point, I also store its facing so that walking on turns the figure back to its way.

Tests should pin several things down. A search spread over many frames must yield the same path as an unlimited `pathfind` from the same start. The grid and ray-query modes must agree on found paths and on blocked moves. The per-frame allowance must be shared across NPCs and refilled each frame. A new order given mid-search must discard the old one. The ray-query and grid test counters should show which mode actually ran.